When a download row's name comes from the address (the "use source file name" setting, or a title that cleans to nothing), it keeps the percent-encoding, e.g. "%E5%B9%B4%E6%8A%A5" instead of "年报". Browser addresses arrive fully encoded, so names should show what a reader sees. The row key must stay the encoded address.

Today 加入下载列表 passes NameFromAddress(address, true) straight to rowName, and rowName's fallback uses NameFromAddress(选择url(address), true) as well. Neither decodes. The existing test only passes because it feeds a raw Unicode address. Real addresses from the browser are fully encoded, so a Chinese file name ends up as a string of %XX escapes after CleanFileName. I'll add one helper that takes the last segment and runs it through QUrl::fromPercentEncoding on its UTF-8 bytes, and use it in both places.

I decode only the name, not the address. The key and the address the download fetches must stay exactly as the browser gives them, which the other tests already expect. Decoding has to happen before CleanFileName, so that characters revealed by decoding, such as ':' or a space, get cleaned like any other.

The test should use an encoded address, with the source-file-name setting, and check three things. The name comes out as 年报2020. The key is still the encoded address. A second row with useSourceFileName false and a title "?" (which cleans to nothing) falls back to the address, and %20 becomes a real space, giving "年报 v1".